The check that refuses a JPEG cut short, which looks for an end-of-image marker in the picture's tail, exists three times: once in the view's decoder, once in the shown-frame encoder and once in the PDF export. The copies can drift apart. One shared check should serve all three, so they always reject the same pictures.

Right now the decoder file keeps EndsWithEndOfImage in an anonymous namespace and calls it from DecodeBgrx. The shown-frame encoder and the PDF export each have their own copy, with their own kEndSearchBytes of 1024. Each copy scans backwards from the last byte for 0xFF followed by 0xD9 within that tail window. None of them guards the input, so a size of 0 would underflow `size - 1`. The callers probably avoid that today: ReadHeader rejects a length of 0, and LoadImage has already decoded the header. A shared function shouldn't depend on that, though, so the exported one returns false for a null pointer or fewer than 2 bytes.

I'll move the function out of the anonymous namespace as JpegEndsWithEndOfImage. The media header declares it next to DecodeJpegToBgrx, with a comment about the 1024-byte tail. The constant stays file-local. The encoder and the PDF export then include platform/media.h, drop their copies and call platform::JpegEndsWithEndOfImage. Tests should cover a marker at the very end, a marker followed by padding inside the tail, no marker at all, a marker that sits only outside the last 1024 bytes, and null or one-byte input.